The modem tests are timing-dependent. The Define test waits a fixed 300 ms between a model's question and its command's question and then types into whatever box is open, so on a slow machine the command can land in the wrong window. The eleven-tries test sleeps two seconds to check that no twelfth session follows. Both should wait on what actually happens instead.

Nothing checks that stopping the program ends a modem-reboot task promptly when the modem takes packets and never answers. Each try waits five seconds for its echo, so a shutdown can hang. That needs a test.

In the Define test, `box()` is called afresh for each question and Return goes to `Windows("Zorvat").front()`, with a 300 ms sleep in between. Nothing makes sure the first question has closed and the second has opened in that time. If the first box is still up, "sys reboot" is typed into it, or Return hits the wrong window. I want to hold on to the first box by name, send Return to that same box, and then `WaitFor` the front Zorvat window to be non-empty and different from it. Only then do I take the second box for the command. That replaces a guess with the event the test depends on, and `WaitFor(*running, ...)` already gives up if the program dies.

The eleven-tries test sleeps two seconds after `ClosedSessions(11, 60s)` and counts sessions. That only covers two seconds, and it costs two seconds on every run. A stronger and cheaper check is to send SIGTERM, wait for a clean exit, and only then count `modem.Sessions()`. Once the process is gone, eleven means no more for the whole run, and no sleep is needed.

The missing case is a modem that takes every packet and answers none. There, each try of the task waits five seconds for an echo, and eleven tries come to nearly a minute. The program's end must cut through that and not sit out the tries. To test it, the namespace needs to ignore echoes, which `ns->Sysctl("net.ipv4.icmp_echo_ignore_all", "1")` should do. I also need the modem installed in a mode that stays silent. Whether `InstallWithModem` already accepts "silent" still needs a look, and that may need adding.

The hard part is knowing a try is under way before sending SIGTERM. Otherwise the test might pass only because nothing was waiting yet. I could just sleep past 09:59, but that brings back the timing guesswork. Watching the wire is better. I add a raw-socket packet watcher to the network-namespace support. It creates the socket inside the namespace, polls on a thread, hands each packet to a callback, and stops and closes on destruction. In the callback I skip the IP header using the IHL nibble of the first byte. I ignore anything too short, and I keep only ICMP type 8, an echo request. The light's watch echoes at most once in six seconds, so two requests less than five seconds apart must mean a task try is pinging. That sets an atomic flag. `lastEcho` is touched only on the watcher's thread, so it can stay plain.

Once the flag is set, the test sends SIGTERM and expects exit code 0 within 4s. That is shorter than the five-second echo wait now in progress. A program that finishes the current wait, let alone the remaining tries, fails. A program that stops promptly passes. I also need the new includes for atomics and the IPPROTO constants, and the watcher declared in the support header.